Scripted sessions (`tavu run`) and interactive flights (`tavu fly`) can only exercise the editor module that is linked into tavu. I want to run the same scripts and flights against an actual build of TAVUEdit.dll, executed under x86 emulation, chosen with a `--module` option. The transcript should be the same whichever module runs. When the emulated DLL's code faults, the session should end with a clear "guest fault: ..." error that says which statement, or which part of teardown, ran into the fault.

The session builds its `SimulatorOptions` from `options` and constructs the `Simulator` directly. Nothing tells it which module to load, so it always gets the linked-in one. The simulator side now takes `modulePath` and picks an emulated space when the path is non-empty. Its constructor can throw when the DLL fails to load or faults during attach. So I pass `options.modulePath` through and wrap the construction in a try block. A caught exception becomes `Fatal(atLine, e.what())` followed by `return false`, and `result.simulatorCreated` is set only after construction succeeds.

After a fault the emulated module runs no more code, and the session has to notice that. I add a `CheckGuest` helper that asks `sim->GuestFault()`. It does nothing when there is no fault or when the session has already failed. Otherwise it reports "guest fault: <message>" through `Fatal`. When the fault records a call, the parenthesis names the inner call, adds "called from" the outer call if the two differ, and ends with "during" plus the statement's source text. I call it after every statement, before the leftover check on `Stop`, so a fault never shows up as a misleading leftover. I also call it after the final stop, with "the final stop", and after `sim->Shutdown()`, with "the module's unloading", because both still run guest code. For the linked-in module `GuestFault()` is always null, so these calls change nothing there.

`CatalogIndexOf` has a subtler problem. It calls `FindCatalogEntry`, which is the module's own code. That code reaches the host through tables that only the linked-in module fills, so it probably can't be relied on when the DLL is emulated. I reimplement the lookup in the session by its rule. I walk `ObjectCatalog.entries` up to `entryCount` and take the first entry whose `objectKey` matches by `memcmp`. I return its index only if some group in `ObjectCatalog.groups` has that entry's `groupKey`, and -1 otherwise, without trying later entries with the same key. Before, the result was `entry` on success and -1 on failure, so the reimplementation has to keep exactly that first-match-then-group-check behaviour.

Tests should pin down a few things. A script run with and without a DLL produces the same transcript. A fault in a statement ends the session with the expected message, including the "called from" part only when the outer call differs. A fault during shutdown is reported as "during the module's unloading". A load failure fails the run without claiming the simulator was created. Catalog names also need checking on an entry whose group is missing.